A plot step of 0 currently surfaces as a division-by-zero error. Any other bad plot step is not said as a field error either. Range-field and plot-step problems should be reported as field errors that name the field, before the view changes. The window should not repeat the same complaint every time it is resized.

Right now ReadView evaluates and checks the six range fields, throwing EConvertError with the field name. Then it writes them into Settings and Document, and only after that reads the plot step. A step of zero raises EZeroDivide with msg::ZeroDivide, and other bad steps are not range-checked at this point, so by then part of the view has already changed. I want the plot step validated together with the fields, before anything is stored. A conversion failure becomes "Plot step: …", and anything below MinPlotStep or above MaxPlotStep is rejected with a message giving the bound. All of these refusals need one type the window can tell apart from other errors. That is ERefusedView, derived from EConvertError, so they still present as conversion errors.

The main form probably remembers the last refusal together with the field texts. FormResize then stays quiet while those texts are unchanged. Tests should cover step 0, 31, "abc" and 1000001. Each should check the message prefix and that className() is still EConvertError, and that the fields and Xmin stay unchanged.